The window's memory features (the Recent Data Files menu, remembered display choices and the black-and-white preference) only work because the Qt layer hard-codes the shell's callback text, a control tag and a menu item's object name. When the shell renames a callback or an item, they silently stop working. The window should instead learn from the shell what each callback does: which file kind it opens, which display setting it sets, whether it picks symbols, and which control is the black-and-white switch. Recent files must still sit directly below the item that loads data.

Today WindowMemory keeps its own knowledge of the shell. It finds the black-and-white control through hooks_.control with the tag "BWButton". It treats "Varnoksw('CodeLoad')" as choosing symbols, and isBlackAndWhiteSwitch compares against "Varnoksw('SetBWCode')". It maps callbacks to display settings with displaySettingOfCallback and walks displaySettings(). To place the recent menu, it looks for a File action whose objectName is "LoadDataItem". The same kind of table is behind fileKindOfCallback in the window code. This is a second copy of facts the shell already owns, and it falls out of step as soon as the layout or callback names change.

The window already has a catalog in its options, and factsOf asks it about a callback. So the hooks WindowMemory gets should expose that. I plan to give it a facts(callback) hook that returns the file kind, the setting, choosesSymbols and blackAndWhiteSwitch. It also gets blackAndWhiteSwitch() in place of the tag lookup, and a displaySettings list of std::string. Another option is to keep a finer-grained hook per question, but one facts record matches what the catalog returns and what QtWindow uses for dialogs and recording. Storing settings as std::string means converting to QString only at the SettingsStore boundary.

Placing the recent menu is the fiddly part. Instead of matching an object name, I read each File action's "callback" property and ask whether its facts say it loads a Data file. That assumes menu items carry their callback as a dynamic property. This probably needs a look at how QtControl builds actions, because with no property set I would silently get a null `before`, and the menu would land at the end. I also stop at the first match. The old loop kept overwriting and so took the last one. In practice only one File item loads data, and the loop bound still guarantees there is an action after it.

In afterCallback the check for a checkable, checked menu item stays. It now keys on facts.setting being non-empty. For the black-and-white switch I still compare the label with bwLabelOff_ to decide the stored preference. One behaviour depends on the catalog: the old code also set symbolsChosen_ when the black-and-white switch ran. Now symbolsChosen_ is set only when facts.choosesSymbols is true. If the switch should still count as choosing symbols, the catalog entry for SetBWCode has to say so. I need to check that entry so that restoreDisplaySettings does not later flip the switch back.

In restoreDisplaySettings the guard stays intact. A stored callback is run only if its facts name the same setting it was stored under. It now comes from the catalog, but the settings file still cannot inject arbitrary code. Empty entries are skipped. Beyond WindowMemory, QtWindow must fill the new hooks from factsOf and the catalog, and openDataFile must find its loader by file kind rather than a literal callback. The now-unused fileKindOfCallback and displaySettingOfCallback, and their includes, can go. The builtin wiring path can go too, if nothing else still uses it.

Tests should set options.catalog in the window fixtures. They should check that the recent menu action sits immediately after the action named "LoadDataItem". The old FileKinds test moves to a Catalog test in the shell suite. It should cover each file kind, the arrowHeads and lineWidth settings, that SetBWCode has no setting, and that the rememberd display choices still restore after the first data load.